A model file named in a different letter case than the file on disk is reported as having no length. It should be found the same way other files are, so that a name typed or stored in another case still opens the file.

At present readModelFile asks std::filesystem::file_size for the size of whatever base::fileNameToSystem makes of the name. That is a plain character conversion with no case matching, so a name whose case differs from the real file gets an error code. The function then shows "FILE HAS NO LENGTH" and returns false. Other file paths now go through base::systemPath, which takes a NameUse, and the database reader has dropped its own hostName case fix in favour of it. The model reader should resolve names the same way, so I call systemPath with NameUse::Read. There is no reason to keep a separate fix for this file.

The message still shows the name as given, through fileNameField(fileName), which is what the user typed. The cp1252 header is no longer needed here. Whatever opens the file after the size check probably also needs to resolve the name, and I need to look at that. A test should use a model file saved in one case and read it by a name in another case. The size check should pass and the file should load, while a file that is truly missing or empty still gives the no-length message.